The preview control offers no way for its owner to react to the mouse wheel. A host that wants wheel input, for example to zoom or scroll the preview, cannot receive it or stop the default handling. Wheel messages should reach a listener the owner can assign.

Right now TKVPreview::WndProc handles only a few messages itself, such as the background erase. Everything else, WM_MOUSEWHEEL included, goes straight to TCustomControl::WndProc, so the owner never learns about the wheel. I'll add a public std::function callback field, OnMouseWheel, because that fits a plain field the host assigns. It passes the sender, the shift state, the signed wheel delta and the mouse point, plus a handled flag the listener can set to skip the default handling. WM_MOUSEWHEEL sends the point in screen coordinates, so I convert it to client coordinates with ScreenToClient, but only once HandleAllocated is true. If the callback sets handled, I set m.Result to 0 and return. If it doesn't, or no callback is assigned, the message falls through as it does today.

The test has to pin down several things. The sender must be the preview itself. The delta must keep its sign, so one message up (WHEEL_DELTA) and one message of twice that downward should add up to -WHEEL_DELTA. This must also work on a control created with a null owner, which probably has no window handle.